Two test files each carry their own private copy of the same helper. It opens a song with the player's audio decoder and counts the frames it delivers at the song's own rate. The copies could drift apart. The helper should live in one shared test-support place so every test that needs the decoded length calls the same code.

In this test file, DecodedFrames opens the path with platform::AudioDecoder::Open(path, 0, 0) and returns -1 if that fails. Otherwise it reads 4096-frame blocks into a float buffer sized by the channel count and sums the frames returned until Read gives zero. Another test file has a byte-for-byte copy of the same function, with only a different comment. I'll move it into testsupport, next to encodeMovie and the other song-encoding helpers. The declaration goes in the header, with a comment stating the -1 failure value and that frames are counted at the song's own rate. The shared source then needs to include AudioDecoder.h.

The body stays exactly as it is, so the tests keep asserting against the same numbers. In this file I replace the local definition with a using-declaration for testsupport::DecodedFrames and do the same in the other test. The call sites don't change. This file may still include the AudioDecoder header for other reasons, which is worth a look. No new test is needed: the existing assertions that use DecodedFrames exercise the shared version.